The `tanner` dump, check and stats commands already read alist files as well as code description files, but nothing tells the user so. Their help texts mention only code description files, and the error for a wrong file count says "expects one code description file". Separately, `--what` accepts any integer, including negative numbers and values with bits beyond 1, 2 and 4, and it does so silently. The help and error messages should say that an alist file is accepted. `--what` should be limited to the meaningful range, 0 to 7, with a clear message when it is not.

Today `parseoptions` reads `--what` with `parseint`, so any integer gets through. A negative value or one above 7 then reaches the dump code, where only bits 1, 2 and 4 mean anything, and extra bits are probably ignored without a word. I switch to `parsecount` with a lower bound of 0, which I expect rejects negatives in its own wording; that is worth confirming. After parsing I add an explicit check for values above 7, with a message naming the bits and the range, so a typo like 8 fails loudly instead of printing nothing useful. Using 0 as the lower bound keeps `--what 0` valid, an empty dump. That looks harmless, and users may rely on it.

The other gap is documentation. Per this task, input is told apart by content, so an alist file given as IN.code already works. Yet dumphelp, checkhelp and statshelp never say so, and the arity error still says "code description file". I add a sentence to each help text. In statshelp it goes after the options block, separated by blank lines, so the layout stays consistent. I reword the arity message to "one graph file (code description or alist)". The export help needs the same sentence for consistency.

Tests should cover several cases. `--what 7` and `--what 0` are accepted. `--what 8` and `--what -1` produce usage errors. Zero files or two files give the new arity message. It would also help to have a smoke test that dump, check and stats each run on an alist input, so the help text stays true.